HiDrive's directory listing fits in a single request, yet it is driven through the multi-page listing machinery with a request builder and a page callback that always ends after one page. That obscures what the code does. List the directory with one plain request, keeping behaviour the same.

Today ListDir calls PageThrough with a request builder that ignores its cursor and always sends "GET dir?path=..." with kFields. The page callback reads "members" with a hand-written dynamic_cast, raises RaiseNotAListing when it is absent, hands each member to Take, and returns an empty string so paging stops after the first reply. Nothing is ever actually paged, so the lambdas and the unused cursor parameter are just noise. Other single-request listings in the project, such as Yandex Disk, Box search and Dropbox search, are moving the same way, so HiDrive should match them.

I'll send the one request through SendListingItem, which I take to be the single-reply counterpart of PageThrough and should keep the same refusal checks. Then I'll read "members" with GetJSONArrayMember in place of the cast. The empty-path-to-"/" mapping, the URL encoding and the not-a-listing raise all stay the same. A test should pin down that a reply without a "members" array still raises, that a refused reply still raises, and that every member reaches Take in order.